The logic classes behind the TEST pages for the SOLVARA, TALIX M, TALIX Zel and TALIX PC units carry a "Test" suffix. That makes them easy to mistake for unit tests, when they are really the computing half of each page. Give them names that mark them as page logic, consistently across every form and its tests, with no change in behaviour.

Right now the SOLVARA TEST page form (shared by SOLVARA 1PH, 2PH, 3PH and VK58E 2PH, 3PH) includes TVKSolvaraTest.h, owns a std::unique_ptr<TVKSolvaraTest> and exposes it through Logic(). The gtest suite then takes a TVKSolvaraTest& from rig.page->Logic(). Inside a test file that type reads like a fixture, and the header comment repeats the confusion. The class builds views, scales and unit checks from the session and carries out the page's commands (such as GBPWClick, SBPwChange and AddressCommit), so the "Page" suffix fits it better. I'll rename the header and the class together as one move, and I'll do the same for the TalixM, TalixZel and TalixPC logic classes so the naming stays uniform.

The form needs its include, the comment, the member and the Logic() return type updated. Nested types such as UnitCheck and ModeButton come along with their class, so their qualified uses in the form sources must be updated too. A type alias for the old name would keep the ambiguity alive, so I won't add one. Behaviour doesn't change, so the existing SolvaraPage tests passing after the updated references is the check. I should still search for any remaining includes of the old headers, including the build file lists.